The posting benchmarks (credit memo, line adjustment, item refund, cancellation and TR posting) each carry their own copy of the same per-iteration loop. It pauses the clock, makes a fresh receipt, resumes the clock, runs the posting, and stops at the first refusal. Five copies of this loop invite drift: a change to how setup is kept off the clock, or to how a refusal ends the run, has to be made five times. I want that loop written once and each benchmark to state only what it prepares and what it posts. Timing and error behaviour must stay as they are.

Today every posting benchmark (CreditMemo, LineAdjustment, ItemRefund, Cancellation and TRPosting) has the same loop: `for (auto _ : state)`, then `state.PauseTiming()`, one or two calls to `workstation` to make a receipt, then `state.ResumeTiming()`. After that it hands a lambda to `Through`, keeps the bool it returns, and breaks when it is false. The per-benchmark bodies differ a lot, but this scaffolding does not. `Through` already turns a thrown `PostingRefused` or other error into the benchmark's error and returns false, so the only thing each copy adds is the pause/prepare/resume step and the break.

The need is simply duplication. The scaffolding holds the one subtle rule, which is that receipt creation must happen with the clock stopped. It is easy to get wrong in a sixth benchmark or to fix in only some of the five. I plan a small template, `EachIteration(state, prepare, road)`. It runs `prepare()` between PauseTiming and ResumeTiming, then calls `Through` with a lambda that passes the prepared value to `road`, and it breaks on false. I considered a few other forms. A macro would hide the control flow. Passing `workstation` and a receipt kind as parameters would not fit TRPosting, which needs a PR receipt plus a separately reserved OR number. Folding the preparation into `Through` itself would mix the untimed setup with the timed run. A callable that returns whatever the road needs keeps the helper generic.

TRPosting is the awkward case because it prepares two values. I can return a `std::pair` from its prepare lambda and unpack it with a structured binding inside the road. That means including `<utility>`. The order matters here. The PR receipt must be made before `NextNumber("OR")` is taken, exactly as now. So I will bind `tr` to a local first rather than writing both calls as arguments to `make_pair`, whose evaluation order is unspecified.

Edge cases are few. `prepare` is called inside the paused window, so if it throws, it throws outside `Through`, just as the current `NewReceipt` calls do. The behaviour on a setup failure is unchanged and not newly handled. The prepared value is held as `const auto`, and the road takes it by const reference, matching the current `const QString` locals that the lambdas capture by reference. LineAdjustment's `window` connection and any other per-benchmark state stay outside the loop and are still captured by the road lambda. The break still happens on the first refusal, so the reported error and the iteration count on failure behave as before.

Nothing else should need to change. The benchmark registrations and the summaries probably depend only on the function names, which stay the same. `Through` keeps its signature. It takes a nullary callable, and the helper wraps the road to supply one. I should still check that no other benchmark in the file carries the same hand-written loop and could use the helper too. The ones that do not create a receipt per iteration, such as LineBalances, keep their own loops.

To check the change, each affected benchmark should still run to completion against a fresh workstation. The prepare step should not count toward the measured time. One way to check this is to compare per-iteration times before and after, or to make `prepare` deliberately slow and confirm the timing does not move. A forced refusal in any road should still end the run with the refusal's message as the benchmark error. TRPosting in particular should still post a PR receipt under the reserved OR number.